A standalone worksheet saved by Excel before BIFF5 (BIFF2, BIFF3 or BIFF4) is not a compound file. Reading one today does not give the advice to save it as .xlsx that the .xls path gives for older formats. It should get that same reason, worded the same way in both places.

XlsReader::read runs an external program and maps its kExitOlderFormat exit code to the ExchangeError text "it is an older Excel format: save it as .xlsx". The workbook reader only hands a file to XlsReader when it starts with the compound-file magic. A BIFF2 to BIFF4 worksheet is just its record stream and starts with a BOF record type (09 00, 09 02 or 09 04), so it never gets to XlsReader. The workbook reader will check for those leading bytes itself and throw without starting the process. The message needs to be identical in both places, so I am moving the literal into a public static XlsReader::olderFormat() declared in the header. The switch case will call it too, rather than keep a second copy of the string that could drift.

The sniff checks only the first two bytes, so other data that happens to start that way will get this reason too. Detection happens before any program runs, and I think that trade is acceptable. The tests in badFileBytes_data should feed short BIFF2, BIFF3 and BIFF4 BOF headers and expect exactly the older-format message. They still have to go through the surrounding fail wrapper that names the file.